The test helpers for launching programs cannot measure memory use, and a long-running child is locked into fixed streams. Its input is /dev/null, its errors go to the test's own stderr, and its output always goes to a pipe. A test also cannot wait for it to finish on its own and get its exit status. Tests need to feed input to a child, redirect or drop its streams, let it run to completion with a time limit, and check its peak resident memory so memory regressions get caught.

Right now run() reaps the child with waitpid and keeps only the status, so resource usage is thrown away. Running wires stdin to /dev/null, stdout to a pipe for line(), and stderr to STDERR_FILENO. Its only ways to end the child are kill() or the destructor. I'll switch run() to wait4 and copy ru_maxrss into a new field of Outcome. The header names that field in kilobytes, since ru_maxrss is in kilobytes on Linux; I should check which platforms the tests target. Running's constructor gets optional input and error descriptors, with -1 meaning keep today's default, plus a flag that sends stdout to /dev/null. The defaults keep existing callers unchanged.

Running also needs a wait with a timeout. It will poll wait4 with WNOHANG, sleeping briefly between tries. When the child is reaped it sets pid_ to -1 so kill() and the destructor leave it alone, and it stores the peak RSS. A signal death returns -1, and a timeout returns nothing. Polling is simpler than a SIGCHLD handler and fits the existing timeout style. Tests should check that an exiting child gives its status and a nonzero peak, that the timeout path leaves the child killable, and that supplied input and error descriptors are actually used.